When an xmeml project refers to its media by relative paths, reading it back should resolve those paths against the document's own folder. Writing a new project should keep a path relative only where it still names the same file from the output's folder. Otherwise a saved copy elsewhere would point at nothing.

The xmeml round-trip test compares each written clip with the expected path by taking `c->path` directly. Now the reader passes the document's folder into `file_def` and `media_url`, so a relative `pathurl` reads back joined to that folder, and a clip's path comes back absolute. The reader also keeps the relative form per clip and exposes it through `relative_media`. On the writing side, `Timeline::build` keeps a relative path only when the copy's folder joined with it names the same file as the resolved path. In every other case it writes the absolute path. Reaper now uses `detail::project_folder` instead of the removed `media_folder`. It also treats Windows-absolute and empty paths as not relative.

So the expectation in `ReopensWithTheSameClips` has to change. Where the timeline path is relative, the clip should read back as `dir.path()` joined to it, because the test writes the document into `dir`. Absolute paths stay as they are. This checks that relative references survive the trip and still resolve against the document's folder. Start, source start and duration are still compared within a frame, and track exactly.